When a program fails at runtime, the diagnostic gives only the error number, the line number and position in the program text, and the cut statement. If the program came with a source map, users want the error to name the source file, line and column, and to show the failing source line with a caret under the column. That way they can find the mistake in what they actually wrote.

Today Diagnostic holds the error, the program line number (-1 when the line has no number), the byte position and the statement as the runner cut it. format() builds one line from those. The interpreter is about to gain an optional source map and a step that locates the statement in the source, so the struct needs fields for that result. These are the file (empty when no map matches), line, column, the source line in Shift-JIS, and a caret byte index into that line. The caret counts bytes, not columns, because double-byte characters mean the two differ.

I am also splitting the output in two. headline() gives "FILE:LINE:COL: runtime error N: words[: detail]" when there is a map, and otherwise keeps the present "(line L, position P) in: STATEMENT" form. format() is the headline, followed by the source line and a caret line when there is a map. The Win32 error box wants its fixed message, the headline and the source line, so it needs the headline on its own. Without a map, format() should stay exactly as it is now. Tests should check both forms, including a caret placed after multibyte characters.